The benchmark that times our programs against sqlite3 on the same jobs reports only wall time and peak resident size. Wall time alone can mislead: a run that waits on the disk or gets descheduled looks slower without doing more work, and a program using several threads can look fast while burning more processor. We want the report to also give each child's processor time, for our program, for the earlier build when one is given, and for sqlite3, plus a ratio of processor time beside the existing wall-time ratio. The header comment should describe this.

Right now `report` builds six parallel vectors, two per source: wall time and peak size for the program, for sqlite3 and for the earlier build. It fills each pair in its own loop and then takes medians. When sqlite3 ran, `ratio` is the median program wall time over the median sqlite3 wall time. Processor time is never collected, so a wall-time ratio can't tell whether the program does less work or just waits less.

I need processor time per child. The header comment says wall time and peak resident size come from wait4, and wait4's rusage also carries user and system time. So the `Run` record probably needs a `cpu_ms` field, and the runner that fills it, probably shared by `run_sqlite` and the program runner, has to sum user and system time from the same call. That part still needs a look, since `report` can only read what `Run` holds. I'll reword the comment to name processor time and define `cpu_ratio` as the same quotient over processor time. It should no longer single out wait4 unless that remains the only source.

Adding a third figure to the existing style would mean nine vectors and one more push_back per loop, which is already hard to read. Instead I'll use a small lambda that takes a list of runs and a pointer to a member of `Run`, collects that member, and returns the median. Every counter then becomes one call, and adding a figure later costs a line per source instead of a vector and a loop. Calling it twice for the ratio recomputes a median, but these lists hold a few runs, so it doesn't matter. The counter names stay the same for existing readers: `ms`, `peak_MB`, `before_ms`, `before_peak_MB`, `sqlite3_ms`, `sqlite3_peak_MB` and `ratio`. The new counters follow the same pattern with `cpu_ms`.

Edge cases: the earlier-build and sqlite3 counters stay guarded by emptiness checks, so the runs are never empty when their median is taken. If sqlite3's processor time rounds to zero on a tiny job, `cpu_ratio` divides by zero and reports infinity. Wall time has the same risk today. At the workload sizes described that seems unlikely, but it's worth knowing. A check should confirm that `cpu_ms` is nonzero and in a plausible range against `ms` for a single-threaded child. It should also confirm that `cpu_ratio` shows up only when sqlite3 is on the PATH, and that the before counters appear only with KOSTRA_BENCH_BEFORE.